Today any code holding an Image can write straight into its pixel rows through the plain row accessor, and building an indexed picture means calling a five-argument constructor with a bare null pointer in the middle. This makes it hard to see where pixels are written, and call sites are hard to read. The image API is being split so that reading rows and writing rows are distinct, with a clearer way to make an indexed image. The tests that build small pictures, such as the PAM writer tests, must follow it and keep checking the same bytes.

The PAM tests fill tiny images by hand. The true-colour case writes bytes through img.row(1) and img.row(0), with memory row 1 as the top row. The indexed case builds the picture and its alpha mask with Image(w, h, palette, nullptr, fill) and pokes indices through row(0). The Image interface is changing. Writes now go through mutableRow. Indexed images come from a named factory, Image::indexed(w, h, palette[, fill]), which drops the unexplained nullptr argument. The old calls must change here and wherever else they appear, such as the GIF interop test, the shared test helpers indexed/trueColour/maskOf, and a fake reader in the load tests that now writes through a RowWriter.

I keep each test's meaning exactly as it is. I change only how the images are made and written. The fill values carry over: 0 is the default for the picture, and 255 is passed explicitly for the grey alpha masks. The mismatched-size mask used in the final assertion also switches to Image::indexed(2, 1, GreyPalette(), 255), so it still checks that a mask of another size is ignored.

The expected output does not change. The RGB header and byte order for the true-colour case stay the same. The 12-byte RGBA run for the indexed case stays the same too, including index 7 beyond the palette coming out black and the pixel whose mask is 0 getting alpha 0. If these tests still pass, the new factory and the mutableRow path lay out memory the same way as before. I should confirm that pam() itself only needs read access, because the images it receives are const.